When two streams are processed at once, for example two channels or two instances sharing one loaded model, each stream runs its own network passes one after another. That doubles the inference work per frame even though the sessions are already shared. I want two streams to go through the networks together in one pass, and the C-level processing to take several states in one call as well.

Each stream must get the same gains, coefficients and local SNR it would get alone, within float summation noise. This must hold when the streams are at different frames, when one stream sometimes runs alone, and when one stream's input is bad, which must not break the other. Mismatched sessions must be refused.

Today a `ModelRunner` holds the encoder, ERB decoder and DF decoder sessions and runs one frame at a time through `runNetworks`. Several runners can share those sessions through `sharedSessions` and `attachSessions`. Sharing saves memory but not work: two streams still cost two full sets of session runs per frame. The recurrent state is per stream, so it has to stay separate even when the runs are merged.

My plan is to let a runner be built for a number of streams, here `ModelRunner pair { 2 }`, with its own per-stream state. It runs both streams as a batch in one pass and reports a success flag per stream. I also want a way to drive two ordinary single-stream runners through such a pair. Existing callers that already own one runner per stream can then benefit without restructuring. A runner on its own sessions could not batch with another, so that combination must be refused rather than silently run separately. I expect it to throw `Ort::Exception`, as the session layer does elsewhere. Asking a single-stream runner to run both streams is equally a usage error and should throw the same way.

The main invariant is that batching must not change results beyond reordering of sums inside the runtime. I pin that with a tolerance of 1e-5 on gains and coefficients and 1e-3 on the per-stream local SNR. The comparison is against independent solo runners attached to the same sessions and fed the same frames.

Several edge cases matter. The two streams need not be in step, so one case offsets the second stream by 97 frames. Streams also start and rest independently, so another case runs each stream alone through `runStream` every third step and batches otherwise. That checks the per-stream recurrent state survives switching between the batched and single paths. A non-finite input on one stream must fail only that stream. The partner's output must equal exactly what a solo run gives, which means the finiteness check and any state reset have to be per stream, not per batch.

Beyond the runner, the C processing entry point probably needs a multi-state form, `df_process_frames`, taking arrays of states, inputs and outputs plus one local SNR per state. It returns the number of states processed. It should be checked against frame-by-frame processing for one, two and three states, since an odd count may leave the last one running alone. It should also be checked with one state fed digital silence, since a resting state may take a different path. Missing arguments, such as a null state, must be refused. I still need to look at how the plugin side would call these and whether its per-instance setup changes.

The tests fix the contract rather than the mechanism. They check per-stream equality to solo runs over 120 steps in three parameterised cases, the same for two single runners driven through a pair over 60 steps, isolation of a non-finite stream, and refusal of foreign sessions and of a single runner asked to run both streams. The cases over 120 steps also print the worst difference they saw.